When vask writes shorter new content over an existing file, another program that takes no lock (a logger, a shell's >>) may append to that file during the write. Today the final cut to the new length can throw those appended bytes away. What is wanted is that the appended bytes are kept after the new content, so that no other program's output is lost. The fault-injecting test build also needs a way to play such an appender while vask writes.

The write-back code writes the new content over the old and then truncates to the new length. Another change makes that cut re-check the file's length and first move anything past the old end so it follows the new content. To test it, this fault-injecting wrapper library must act as the other writer at that moment. Right now it supports only "after-read" and "after-create". I am adding "after-write". The pwritev and copy_file_range wrappers then call otherWriterActs with the fd they wrote to, and only when the real call wrote more than zero bytes. The trigger is documented as firing after vask's first write. So I expect otherWriterActs to fire once per NAME, the way the existing "after-read" trigger does. It still needs a look to confirm that one-shot behaviour carries over to the new WHEN.

For copy_file_range the hook goes on the output fd, not the input fd. Streamed files that are larger than the buffer probably reach the target through that call, while smaller ones go through pwritev, so both need the hook. The test should cover a file that fits in the buffer and a streamed one. It should check that the result is the quiet run's content followed by the other line, that the output matches, and that no scratch file is left.